The phone simulator always answers AT commands the same way, so tests cannot reproduce phones that answer ATZ late, with ERROR, with garbled bytes, not at all, or that hang up. I want each simulated phone's AT answers to be scriptable per command and per occurrence, set in the JSON config ("atRules") and on the command line. That lets the handshake rounds and the mode-switch decision be pinned down.

PhoneConfig today has echo, plugged, locked, cdrom, volumeName and answerDelayMs. Those cover whether the phone answers and how fast, but not what it answers to a given command on its nth occurrence. The upload tests need exactly that: OK only from the third ATZ, garbled bytes, silence on every command, a hangup right after the third OK, and various answers to AT+VELA?. So each phone gets a std::vector<AtRule> atRules. Rules are parsed from strings such as "ATZ from 3", and the first rule that matches decides. I am keeping a plain list on the config rather than adding more boolean or delay knobs, because the cases combine command, occurrence range, action and delay. Booleans would grow without end.

Besides this field, the JSON loader has to parse "atRules" and reject bad rule text. The responder must consult a script and count commands per command name. Those counts need to show in the phone state as "atCommands". The command line gains --at-rule, which appends to the first phone's rules. Tests should pin down the rule syntax and the occurrences each rule takes. They should also cover the rejected forms such as "#0", "from 1" and a negative delay, the counts per command, and the handshake outcomes end to end.